The printer output object chooses on its own where any files it needs while producing a document end up, so the caller cannot control it. Tests that print to a PDF in a temporary folder may still touch a location outside that folder, and a real caller cannot keep a print job's files together with its own output. The caller should name that working folder when it creates the printer output. A folder that cannot be used should make the document fail cleanly, not fall back elsewhere.

Right now `PrinterOutput` is built only from its settings: queue name, target file, orientation and two further values. Nothing tells it where its working files belong, so it probably picks a process-wide default. I want the folder passed in as a second constructor argument rather than added to the settings. The settings describe what the user asked to print. The folder is about the environment the job runs in, and it is needed just as much for a queue job with an empty file name as for a PDF. An environment variable or a global setting would also work, but tests running side by side could then step on each other, and the dependency would stay hidden.

Every construction site has to change. In the PDF tests I pass `dir.path()`, so the output and the working folder share one `test::TempDir`. In the `PrintQueue` refusal test I pass `out.path()`. Other callers in the project still need checking and updating. The edge case I care about is an unusable folder. In the test where both the PDF path and the working folder sit under "/nonexistent-folder", I still expect `startDocument` to return a value of 0 or less and `nextPage` and `endDocument` to return false. The caps checks, such as 1200 logical pixels per inch and the A4 margin arithmetic, should give the same results as before.